When a user's own `__index__` or `__float__` raises an OverflowError, the argument wrapper rewrites it into a new OverflowError with "argument '{name}': " in front. The user's `except` then catches a different object from the one raised. Only the interpreter's own overflow, from an int that does not fit its target, should carry the argument's name. What the caller's code raised should reach the caller unchanged. The header comments should say so.

Right now `wrap_arg_error` renames any error matching TypeError or OverflowError. An OverflowError can come from a caller's `__index__` or `__float__` as well as from PyLong_AsUnsignedLongLong rejecting a negative or too-large int, and the type alone cannot tell them apart. Checking the message or traceback would be fragile. So I'll mark the error where it is fetched: a `fetch_conversion()` that sets a flag, used only where the interpreter converts an int itself and none of the caller's code runs. The wrapper names an OverflowError only when that flag is set. TypeError keeps its current behaviour.

`to_u64` and `to_i64` switch to the new fetch at their PyLong reads. `to_f64` needs an int fast path through PyLong_AsDouble, limited to exact ints and bools, because a subclass may define its own `__float__`. The sparse-item reader and the edits module's private `to_i64` can probably use the shared converters. A test should restore the same OverflowError both ways. The conversion fetch should come out named. The plain fetch should come back as the identical value object.